The updater has two gaps. If a folder inside the install directory is replaced by a link while a run is still downloading, the files meant for that folder are later written through the link to wherever it points, and the run still looks successful. Also, an updater that gets killed leaves its staging folders and half-written temporary files behind. They pile up and use the space a later run needs, so that run can fail its free-space check. Leftovers should be cleared at the start of a run, but never anything that another running updater is still using.

Today the updater takes a target path such as <INSTDIR>/sub/evil.txt, resolves it when it writes, and the path is followed as it stands at that moment. The check step happens early and the commit happens after every download is done, so there is a window between the two. If "sub" is renamed and a link to some outside folder is put in its place during that window, the write lands outside the install directory. Nothing notices, so the run probably reports success and records the new version in the version ini.

I want the run to pin the target folders it validated at check time and make sure they are still the same folders at commit. My plan is to open each parent folder without following links when the check runs, keep that handle, and before committing confirm that the path still leads to the same device and inode. If it no longer does, the run fails with ErrorDownloadFail and records nothing. The obvious alternative is to write relative to the held handle, but that would put evil.txt into sub-moved. A file landing in a folder the user has moved away is just as wrong, so the test must forbid both places. Re-resolving the path at write time would simply follow the link. The cleanup of the staged files on this failure path also still needs a look.

The test will serve two files and delay the second one. A QTimer polls FileRequests and does the swap as soon as app.exe has been requested, which is after the check and before the commit. It then asserts five things: the swap really happened, the outside folder is empty, sub-moved has no evil.txt, the label shows ErrorDownloadFail, and the version ini has no "evil" entry.

For leftovers, staging folders are named .OVUpdater-staging- followed by six characters, and they live both in the cache and in the install directory. Temporary files sit next to their target as a dot, the file name, a dot and six characters. Only names that match exactly, and only for targets in the current list, should count as leftovers. So .big.dat.old stays, .other.dat.Q1w2E3 stays because other.dat is not a target, and a bare staging-Ab12Cd stays. To tell an abandoned leftover from a live one, every running updater should hold an exclusive flock on its staging folder and on its temporary files. Cleanup then tries a non-blocking lock and deletes only what it manages to lock. A lock file or a PID file would go stale after a kill, but flock is released by the kernel, so this approach survives exactly the crash it is meant to handle.

The ordering matters. Cleanup has to run before the free-space check, otherwise the check still counts the killed run's bytes. The test's FreeSpace stub returns 2050 minus 600 for each file that still exists in the cache, so a run that cleans too late or too little will fail at StepEnd.

The second test will create all these files, flock the held folder and the held file through raw file descriptors, and run a full update. It then asserts that big.dat has its new contents and that each file exists exactly when it is not a leftover. It also checks that the killed staging folder in the cache is gone and that the install directory has no staging folders left. It closes the descriptors only after those assertions.